The engine's unchecked scan reads and writes plane cells through a different byte type from the one the plane actually stores them as. It does this so the compiler need not reload run state and parameters after every cell write. However, the cells are really plain bytes, so this access breaks the language's aliasing rules. An optimising build is free to reorder or drop those stores relative to ordinary reads of the plane.

The fast scan should keep its speed, and its access to cells must be well defined. Hashing, comparing and copying planes as plain bytes must still work.

Right now CellPlane keeps its cells in a std::vector<uint8_t>, and bytes() hands out that vector directly. The fast PlaneAccess takes bytes().data(), adds the offset of the origin, and reinterpret_casts the result to PlaneByte*. PlaneByte is the enum class with underlying type uint8_t that the scan defines for itself. Every get and set in the fast path therefore goes through a PlaneByte lvalue onto objects that are really uint8_t. An enum is not a character type, so it may not alias uint8_t. The optimisation the enum is meant to buy, stores that can only change cells, depends on the compiler assuming exactly that. It is the same assumption that makes the access undefined.

The fix I want is to make the cells really be PlaneByte. I move the enum into the plane header and store data_ as std::vector<PlaneByte>. rawGet and rawSet convert at the boundary, and a cells() accessor gives the engine a PlaneByte* with no cast. bytes() becomes a std::span over the same storage viewed as uint8_t. Reading any object through unsigned char is allowed, and uint8_t is probably unsigned char on our targets, so the byte view stays legal.

I considered making the engine use uint8_t throughout, but that loses the reload savings the scan was written for. A may_alias attribute or memcpy-based access would also work, but it is compiler-specific or noisier, and it would leave a type mismatch that someone could break again.

The catch is that bytes() no longer returns a vector. Any caller that compares two planes with ==, or that resizes or assigns through bytes(), will stop compiling or behave differently. The canvas test that compares DrawGrid with an empty plane therefore needs std::ranges::equal. In the source file, createBounds must fill with PlaneByte{0} and build its buffer with newBuffer of PlaneByte. hash() should iterate bytes() so that its value stays the same. Other callers of bytes() still need a look.

Tests should check three things. A resized idle grid must still compare equal byte for byte with a fresh one. The plane hash must be unchanged for the same contents. Values written through the fast scan must be visible through get() and bytes().